Loading and showing a series of pictures can still run the machine out of memory, and a failed load gives no useful reason. The memory check counts only the decoded pictures, their turned copies and the decoder buffers. It ignores the thumbnails and the scaled frames of the picture panel, and it lets a series use every last byte that is reported free. The check should cover everything a shown series holds and leave room for the rest of the system. When a picture can't be loaded, the message should name the file and say what is actually wrong with it.

Today EstimateSeriesBytes counts two things. The first is the page-rounded DIB of one picture, multiplied by twice the count plus three for each running decoder. The second is the decoder buffers. FitsAvailableMemory accepts whenever the needed figure is at or below the available one. So a series that fits exactly is accepted, even though the thumbnails and the panel's frames still have to be made afterwards. I'll count the thumbnails as an image and a pixmap per picture, four bytes a pixel each, at the size ThumbCellSize gives for the output dimensions. I'll count the panel frames at four bytes a pixel of the picture's own size, capped by a new frameBudget parameter. I'm making frameBudget a trailing default of 0 so existing callers keep compiling. I'll also clamp the count to zero up front, so that one figure feeds every term.

FitsAvailableMemory should keep back a reserve. That reserve is kMemoryReserve, 64 MiB, or an eighth of what is available when that is larger. The subtraction is unsigned, so I first check that available is at least the reserve. That way a small available figure refuses instead of wrapping around. An unknown figure still never refuses. A fixed reserve alone would be too little on large machines, and a fraction alone too little on small ones, so I take the maximum of the two.

For failure text I'm adding LoadFailureText, which works out the cause from cheap checks. If fopen fails, it reports strerror(errno); errno has to be read before anything else runs. If the first fgetc hits EOF, the file is empty. If ReadSeriesPictureInfo gets nothing, the file is not a JPEG or its header is damaged. Otherwise, if decoding even one picture is estimated above the available figure, memory alone can explain the failure. In that case I return an empty string and the caller words the memory message itself. That comparison deliberately uses the raw available figure, not the reserve. Anything left means the picture data is damaged or cut short. Each non-empty text starts with a prefix that names the file. The callers that report load failures still need a look, so they call this function and pass a frameBudget where the panel's frame cache is bounded.

Tests should pin down several things. The estimate should grow by the thumbnail and frame terms. Frames should be capped by frameBudget and be zero at the default. A negative count should be treated as zero. The reserve should refuse a need that equals the available figure, and should handle an available figure below 64 MiB without underflow. Each failure text should be checked: a missing file, an empty file, a non-JPEG, a truncated JPEG, and the empty result when one picture exceeds the available figure.